Bracketed text in a SELECT passed to ZQ_ACCESS_SELECT_CONVERT is still written out as a bracketed name. The other three targets turn it into a converted apostrophe string. Access output should treat brackets the same way, so one input gives consistent results on every target.

The targets table gives each target three Quoting values, for apostrophes, double quotes and brackets. The SQL Server, Oracle and MySQL rows use converted_string for brackets: an apostrophe pair with the flag set to true. The Access row uses bracketed_name instead, which is '[' and ']' with the flag false. A comment justifies this by saying Access reads [...] as a name and keeps it. The trouble is that the bracket in the input probably marks a string, as it does for the other targets. Keeping it as a name in Access changes what the query means instead of only translating its syntax.

The fix I'd choose is to give the Access row converted_string, the same as the others. I'd rather not add special handling elsewhere, because the table already expresses this per target. Once that is done, bracketed_name and the comment are unused, so I'll drop both and keep only apostrophe_string and converted_string. Anything else that refers to bracketed_name still needs a look. A test should check that ZQ_ACCESS_SELECT_CONVERT turns [text] into the same converted apostrophe string that the other targets produce.